The functional-syntax and OWL/XML writers always spell out full IRIs in the body, even when the document declares prefixes that cover them. The output is long and hard to read. Users want an opt-in way, `IriForm::Prefixed`, to have covered IRIs written as prefixed names. The default output stays as it is now.

Today `write_functional` emits the `Prefix(...)` lines from `sorted_prefixes(ontology)`. After that, every IRI in the body goes through `write_iri` as a full IRI, whether it names an entity, is a bare IRI or is a literal datatype. The declared prefixes never feed back into the body. I want to add an `IriForm` parameter, defaulting to `IriForm::Full` so existing callers see no change. I will build one `PrefixedNames` from the same sorted prefix list, so the header and the body agree. The `Writer` gets an optional pointer to it, and its single `iri` helper tries `split` before falling back to `write_iri`. A pointer that is null for Full keeps the old path exact. That is simpler than keeping two writer variants.

The header needs the new include and the extended signature, and the OWL/XML writer gets the same parameter. Tests should check three things. Full output is byte-identical to the current output. Prefixed output abbreviates entities, bare IRIs and literal datatypes. An IRI with no covering prefix stays a full IRI. Whatever rules `split` applies to the local part still need a look there.